The panel tests do not draw the panel the way the application does. They render frames into a memory context of their own through an off-screen entry point on the work panel. That entry point exists only for the tests, and it forces the panel's drawing code to handle the case of having no target window. So what the tests check is not quite what users see. The tests should exercise the real repaint path, painting into an actual window of the panel's size and probing that window's pixels. Then the test-only rendering entry point can go.

Today the fixture creates a compatible DC and a kWidth×kHeight bitmap in SetUp, selects the bitmap, and hands the panel a null target window through SetWindows. Frame calls panel.RenderTo(dc_, w, h), which forwards straight to PaintFrame, and At reads pixels with GetPixel on that DC. TearDown unselects and deletes those objects. Because the panel has no real target window, DrawContent has to guard with IsWindow before GetWindowRect and fall back to the frame buffer's size. The tests therefore run a path the application never takes, and the panel carries RenderTo only for them.

I want the tests to go through Redraw, as the main window does. The fixture needs a real surface, so I'll register a window class whose procedure just calls DefWindowProcW. Then I'll create a borderless WS_POPUP | WS_VISIBLE window of kWidth×kHeight and pass it as the panel's target. Borderless matters because DrawContent takes W and H from GetWindowRect, the outer rectangle. With no frame, that rectangle matches the client size the frame buffer has, so the layout the tests compute still lines up with what is painted. Once every panel has a real window, the IsWindow guard in DrawContent can go, leaving only the GetWindowRect check, and RenderTo can be deleted from ShowWork.

To read pixels I'll rely on the platform's testing support, which I include alongside the window header. Frame calls panel.Redraw(), copies the window's pixels with CopyWindowPixels, and asserts that the copy is exactly kWidth by kHeight. That assertion catches a mismatch between window and frame-buffer size early, rather than as scattered colour failures. At then converts a pixel with ColorFromPixel, and it returns CLR_INVALID for coordinates outside the image. The old GetPixel-based code gave that answer for out-of-range points, and Count or other helpers probably probe near edges, so keeping it matters.

Frame loses its width and height parameters, since the surface now has a fixed size. I'll need to check whether any test passed a different size, and rework such a test or give it its own window. Extent used the fixture's DC to measure text in the panel font. With that DC gone, it creates a throwaway compatible DC, selects CachedFont(u"宋体", 12, 400), measures, restores the old font and deletes the DC. That is slightly more work per call but keeps the helper independent of the window.

TearDown destroys the target window and the owner and then calls DiscardQueuedMessages. Redraw or window creation may leave messages queued, and they should not reach a later test's windows or the owner's WM_FILE_SELECTED counter. One open question is registering the class name again in every SetUp. I assert RegisterClassW succeeds, so I need to confirm the headless platform accepts a repeat registration of the same name. If it doesn't, registration has to move somewhere it runs once.

The existing pixel tests should pass unchanged in meaning, which is the point: they now pin down what Redraw really puts on the panel surface. The size assertion in Frame pins the fact that the surface's outer rectangle equals the client frame, which the DrawContent simplification depends on. The announced list still has to record selection notices through the owner window exactly as before.